Start-up feels slower than it needs to. The sounds already decode in the background while the display opens, but the embedded images (sprite sheet, backdrop, title, pointer, logo) are still decoded one after another on the game thread once the window is up. We want those images decoded during the display opening too, so the loads in start-up and in the logo splash find them ready. Separately, the render core should stop choosing the OpenGL driver by itself. The game's own start-up, the GL tests and the benchmark should pick it explicitly, and a program that installed the headless driver must keep it.

Today load_resources calls LoadImage for the title, backdrop, pointer and sprite sheet right after OpenGraphics. The logo splash calls LoadImage for the logo. Each call decodes on the game thread, so all that decoding waits until the window is open. SetMaskColor(0, 0, 0) is applied after OpenGraphics. GetGraphicsDriver installs the OpenGL 2D driver on first use, which ties the render core to GL even for programs that never want it.

I'll add prefetch_embedded_images, which main calls right after prefetch_sounds and before game_startup. It hands the five URLs to a background decoder along with the mask colour. The later loads in load_resources and logo_splash become load_prefetched_image. The decoder has to know the mask before SetMaskColor has run, so I'm naming the colour with kMaskRed, kMaskGreen and kMaskBlue and passing those same constants to both the prefetch and SetMaskColor. That way the two can't drift apart.

I'd rather not decode inside OpenGraphics or start a thread inside load_resources, because the whole point is to overlap the decoding with opening the display. That is the same pattern the sounds already use.

For the driver, the render core stops installing GL implicitly. InstallDefaultGraphicsDriver installs the GL 2D driver with GFX_BACK_BUFFER, but only when no driver is installed yet. A simulator that set the headless driver before start-up therefore keeps it. game_startup calls it before OpenGraphics. The GL tests and the sprite benchmark need the same call, or they would open nothing. The graphics.h comments need rewording to match the new behaviour.

A headless test should pin down three things:
- With the headless driver installed, InstallDefaultGraphicsDriver leaves it in place.
- With no driver, OpenGraphics fails and prints an error starting with "render:".
- After that, InstallDefaultGraphicsDriver installs GLRender2DDriver().

The test must put the headless driver back at the end. For the images, it's worth checking that an image asked for but never prefetched, or one whose decode failed, still loads. The prefetch code probably falls back to a normal load, but that still needs a look.